When a provider daemon is gone, the application can still show whatever its state file last said. If it was killed while starting or serving, or after it had been switched off, it can look "starting" or "protected" even though nothing is running. And when systemd has given up restarting its unit after repeated failures, the user is only told "not running". They get no hint that the service failed, and no hint that a plain start is refused until the failure is reset. A gone daemon should always read as not running. Only the stop reasons it reports on a clean exit should survive. A failed unit should say so and give the exact commands to start it again.

Today ProviderState::read turns a state whose pid no longer exists into stopped/"not running", but only when the recorded status is not already Stopped. A daemon killed while its file said Stopped with "not started", "protection is switched off" or "the configuration was removed" keeps that reason, even though it would have rewritten it had it lived. The fallback flag also survives the daemon. I want read to keep a stopped reason only when the daemon says it on its way out: the user-initiated, none and app-update stop reasons, compared against ReportingProvider::stopReasonText. Everything else becomes "not running", and fallback is cleared for any gone daemon.

Telling the user that systemd has stopped restarting the unit needs the unit's state, and asking the service manager is asynchronous. So read stays synchronous and file-only. A new coroutine, readProviderState(path, unitName), calls read and then, only if the pid is gone and a unit name is given, awaits UnitStatusSource::shared().status. A pure helper, givenUpReason, maps a unit whose activeState is "failed" to a reason that names the result (or "failed" when empty). The reason also spells out "sudo systemctl reset-failed … && sudo systemctl start …", because past the start limit even a manual start is refused. Keeping that mapping pure lets it be tested without systemd. providerUnitName gives the unit for each kind. When no unit name is passed, callers behave as before.

ProviderStateWatcher gains an optional unitName, placed after parent so existing construction keeps compiling. refresh now starts an async read, and the file-change and recheck paths feed it too. Because the service manager can answer late, two reads can finish out of order. I number each read (m_reads) and let publish drop a result older than the last one published (m_published), so a stale answer never overwrites a newer file read. Whoever constructs the watchers for the proxy and filter managers probably needs to pass providerUnitName(kind); I still need to check those call sites.

Tests should cover several cases. The first is a table over what a gone daemon left: serving, serving from the fallback, failed, and stopped with "not started", "switched off" or "configuration removed" all read "not running". The on-exit stop reasons read as themselves, and fallback reads false. givenUpReason should return none for a non-failed unit, and for a failed one the text should name the result and the unit. At the manager level, a state file with a dead pid must never show starting or protected. For that test the state-writing helper moves into the fixture and takes a pid.